Several places in the platform code hold raw directory handles and file descriptors, and each one closes them by hand on every exit path. That takes repeated cleanup code in destructors, in reopen paths and in early returns, and any return that is missed leaks a handle. I want these handles to release themselves when their owner goes away, so closing can no longer be forgotten.

Today DirSearch keeps a raw DIR* in m_dir. close() calls closedir and then nulls the pointer by hand. Both opendir sites in findFirst assign the raw result straight into the member. One of them is the copy made for the `disk` search, so the correctness of that path depends on those assignments and on close() staying in step. I'll make m_dir an owning RAII wrapper (UniqueDir) from a shared platform header, and the same header will cover file descriptors. Then close() reduces to reset(), the opendir results go in through reset(), and nextFromDisk reaches the raw pointer with get() when it calls dirfd and readdir. The `if (!m_dir)` tests should keep working, which means the wrapper has to convert to bool the way unique_ptr does.

The other owners move over at the same time. FileSource, PasswordTerminal, the readUpTo and write helpers, and directoryLists all lose their manual close calls and can return early without cleanup. One exception is write(). It needs the return value of close, so there the descriptor is released and closed explicitly. I should still confirm that nothing else in the project copies DirSearch, because the owning member takes away its copy constructor and copy assignment. A test should check that repeated findFirst/close cycles and destroying a DirSearch mid-search leave no handle open, and that searches still return the same records as before.